Excel exchange cells often hold numbers written as text, with either a comma or a point as the decimal separator. Today there is no shared way to read such a text as a number. We want one that accepts only a complete number and reports anything else as no number, so each caller decides how to treat it.

The text services class currently only normalizes IN4 text. The Excel exchange work reads cells that can be text, and those texts need to become numbers. "12,5" and "12.5" must both work, and so must a sign or an exponent. Texts like "12 кв", "1/2", "1.234,5" or "1 000" must not be half-read. A bool-returning conversion would hide the difference between an empty cell and a zero, so I return an optional double and let the caller choose the meaning. I trim the text, refuse any non-ASCII character (full-width digits included), turn "," into ".", strip one leading sign myself, and require a digit or point next. from_chars would otherwise accept "inf" and "nan". I then insist from_chars consumes everything and yields a finite value, which rejects "1e999".

A test should pin down both separators, a leading or trailing point, the sign and exponent forms, and leading zeros. It should also check that empty, blank, a lone "-", mixed separators, grouped digits, inf/nan, overflow and full-width digits all give nothing.